Fighters carry a second ready flag and a second joint-change counter that mirror the first ones. They are reset alongside them in every place but hold nothing of their own. Physics declarations also sit under the world-building header. I want the duplicate fields gone and the physics code reachable on its own, so the fighter state is simpler.

Today `reset_fighters` clears `ready` and `ready2` in one chained assignment, and `joint_changes` and `joint_changes2` in another. The turn code clears the same pairs: `turn_countdown` resets both ready flags when all fighters are ready in network play, and `end_turn` resets both counters. As far as I can tell nothing gives the second field of either pair a meaning of its own. I am dropping the twins and keeping the single assignments. That is simpler than keeping them in step. The fields themselves still need to come off `Player`, and a project-wide search has to confirm there are no other readers or writers, such as the frame cache, replay code or network code.

The physics operations are moving behind their own header. This file takes that include next to `game/world_build.h`, since reset code probably calls physics helpers that are now declared there. A test should pin down that after `reset_fighters` each fighter's `ready` and `joint_changes` are zero. It should also check that a turn's countdown and end still clear them. The build itself catches any leftover use of the removed fields.